Today the working tables are rebuilt on every opening and written with no journal on disk and no syncing. If the program is killed mid-edit, the document being edited can be lost or the file corrupted. That document should come through a crash intact, so that it can be offered back at the next start.

Right now openHandle sets locking_mode=EXCLUSIVE, journal_mode=MEMORY and synchronous=OFF. The comment justifies that by saying a working copy is recreated on every opening. That is no longer true. Elsewhere the project is starting to read the tables a killed editing process left behind and to ask the user whether to restore the document. With an in-memory journal, a process that dies mid-transaction leaves no rollback information on disk, so the file can be left half-written. I am switching to journal_mode=WAL with synchronous=NORMAL. Under WAL, committed records sit in the log and the main file stays consistent when the process dies. I do not need FULL here, because a killed process is the case I care about, not a power loss. EXCLUSIVE locking stays. With it, WAL needs no shared-memory index, and the file stays locked to this one connection.

Reopening must replay the log. The test should start a real process, post some records, kill it with SIGKILL, then check that the header and its lines open with the expected counts. It should also confirm that temp_store is still MEMORY.